Every generation run re-parses the freshly generated text to find its user-code sections, and it re-hashes for the manifest record. It does this even when the file on disk already holds exactly that text, which is the usual no-change run. That work is wasted. When nothing changed, the run should reuse what was already learned from reading the file when it was opened.

Today CheckReadBack always builds a new UserCodeSections from _text->Text(). It then checks each section's key against _text->Sections() and keeps the result in _readBack for Record. Open has already read the current file into _existing. Where the file has a record, Open also computes a skeleton through HandEdits::Of, but it only passes that skeleton to HandEdits::Find and then drops it. So when _file->Current() equals the new text, both parse and digest are repeated for nothing. I will set _asCurrent in CheckReadBack when the file is regular and its current content equals the new text. In that case I check keys against _existing and skip the parse. Record then uses the digests that Open kept in _currentDigests.

Each Build overload has to reset _asCurrent alongside _readBack so that a stale flag never survives a rebuild. The key check must still run on _existing, so a stray marker is still reported. Record may need to handle a file with no record, where _currentDigests stays empty; that needs a look. A test should pin down that an unchanged run produces the same manifest entry as a fresh one, and that a mismatched marker is still reported.